This translation unit pulls in only part of the library's headers. The new platform pieces (controls, forms, dialogs, graphics, grids, menus, registry, clipboard) and the parser, translator, allocator, delivery, clipboard, ini and table modules are left out. Conflicts between them and the rest would go unnoticed here. Every public header should be included so the whole set compiles together.

Right now the file includes the platform Application, Classes, Codepage, Os and Streams headers. It also covers the error, numeric and package headers. It probably serves as a check that the library's headers build side by side. That check is now stale. The widget-set header has grown: it forward-declares TControl, TCustomForm, TPopupMenu, TMenuItem and TOpenDialog at global scope, alongside TClipboardService in qx::platform, and it now includes Graphics.h. Forms.h brings in TCustomForm and a global Screen. Those forward declarations have to agree with the real class definitions, and only a unit that includes both will tell. The same goes for the other modules that aren't listed yet.

I could give each header its own unit to prove it is self-contained. That is a different check, though, and it would not catch clashes between headers or duplicate definitions. So I add every missing header here, grouped by module among the existing ones. What has to hold is simply that this unit still compiles with all of them together. Any header that fails it needs its own includes fixed, not this list.